When two terminals share one program (for example through dtach), or a terminal sends its version after its device attributes, the second or late answer to the startup queries reaches the program as keystrokes. Once the device attributes have arrived, every byte counts as a key press, so a repeated answer shows up as stray Alt+[ and other keys. Such answers should be recognised and passed over, however many times and in whatever order they come, even mixed with another terminal's, and what they say should still be recorded. Keys typed quickly, such as Alt+[ followed by `?`, must still arrive as keys.

Right now `decode_key` watches for answers only while `heard` is given and `heard->device` is still false. That is what the `awaiting()` check in the decoder tests. Once the device attributes are in, bytes that open an answer are decoded as keys, and so is everything after them. The existing "after the answers" tests even expect `\x1b[?62c` to come out as `{0, key_other}`. That was fine when only one terminal answered once, in order. Under dtach, though, a second terminal answers the same queries a moment later, and some terminals send their version after the device attributes. Each of these answers turns into garbage keys.

Simply recognising answers for ever will not work. An answer is read with an answer's patience, so a user who types Alt+[ and then `?` would see the decoder hang waiting for parameters. I want two regimes instead. Until the device attributes are in, and until a deadline `patient_until` that `ask_terminal` sets to the ask time plus `answer_wait`, answers are read patiently, as they are today. After both, something that looks like an answer counts as one only if it arrives whole, each byte within `key_gap_ms`, the way a key's sequence does. If it does not, its bytes have to be read again as the keys they spell.

Reading bytes again is the real structural change. The present `int& back` can carry only one byte past a key, and a failed answer may have consumed many. So `back` becomes a `key_backlog` holding a string of bytes. It also keeps a count of how many leading bytes are replays. Those replayed bytes must never open an answer again, or the decoder would loop on the same prefix forever. `get` marks each byte as replayed or fresh, and `unget` has to preserve that mark when it pushes a byte back. The decoder also records the bytes taken in the current step, so it can hand them all back when a would-be answer falls apart. It then appends the byte that broke the answer, and after that anything already given back. A byte_end as the breaking "byte" must not be pushed. A key typed in the middle of an answer must not itself open an answer, which is what the `within` flag is for. `awaiting()` is replaced by a `may_answer()` that checks `heard`, the replay flag and `within`.

Because the type of `back` changes, `await_answers` and its declaration must take `key_backlog&` too. The test helper `codes` has to switch as well. Every other caller of `decode_key` probably needs the same change, and I still need to look for them.

The tests should pin down several cases: both answers twice in one write; both answers again in a later burst with a 200 ms gap; the device attributes twice; and in each of these only the trailing `x` comes out as a key. The "after" tests should start without `device` set and then check that `device`, `kitty` and `other_keys` end up as recorded. Slow Alt+[ then `?`, Alt+P then `>`, and the 8-bit and UTF-8 forms must still decode as keys. Keys typed inside an answer need coverage too, such as Alt+x inside xterm's version followed by the device attributes, and Alt+Backspace inside the version.